When a job is pointed at something that is not a regular file, the user only sees "No existe archivo", with no hint of what the path is. A FIFO or device should never be opened, so the job cannot hang or read without end. When a timetable table holds a bad value, the error should name the table, field and row, not just the bad text.

Today both the inbound and outbound jobs treat a folder the same as a missing file and report the bare "No existe archivo". The inbound test also needs FIFO and device cases: opening a FIFO blocks waiting for a writer, and /dev/zero reads forever. I want the check to look at the file type before anything is opened, and to extend the message with the path and what it is: a folder, a device, or a FIFO. A cancelled pick, a missing path and an empty path keep the plain text. In the outbound NoFile test, the pickFolder case now expects "No existe archivo: '<WorkDir>' no es un archivo (es una carpeta)".

For table reading, the header comments now say TimetableTables::Open and ReadFrameworkDates read strictly, find the table name in any letter case, and reject a table that is cut short. The conversion error for a non-integer DIA should carry its context. The ComponentFailures test should check that the message includes "SOLUC.DBF', campo 'DIA', fila 1:" before "'x' is not a valid integer value". Rows are probably counted from 1.